Recordings always begin on a camera path drawn at random from the playlist, so there is no way to capture a chosen flight on demand. A recording should be able to name the path it starts on with `--path`. After that first path, the playlist should cycle as usual. If the name is not in the list, or that path fails to load, the start should stay random.

Today the player's Start plays, from time 0, a path drawn at random from RemainingPaths when the list is not empty. Seeding only picks which random path plays. A recording run has no way to say "start on c3.cam". The recording code already carries an options.path once the option parser accepts `--path`, so I want the player to hold a requested first path. Start should honour it only when the list contains that name. I would rather not add a second code path that bypasses the list. Going through the list means the chosen path is used and removed just like a random pick would be, so the cycle continues without repeating it.

Edge cases: the name is absent from the list ("other.cam"), or it is present but fails to load ("missing.cam"). In both cases Start falls back to the usual random choice among the paths that do load. The test should check three things across several seeds. The requested path plays first. The next path differs from it. Both fallback cases end on "good.cam".